The per-move text reader, ReadSanMove, is only marked inline. Each caller also pulls in two full copies of the general move-body reader, so the compiler may refuse to inline it on the hot path, where every move of every game passes through. Moves should be read on a lean, reliably inlined fast path, while the rarer texts still parse exactly as they do today.

Today ReadSanMove tries ReadUsualMove when more than Longest (16) bytes remain past `at`, and falls back to ReadMoveBody<false>. With 16 or fewer bytes left, it goes straight to ReadMoveBody<true>. Both instantiations of ReadMoveBody are templates expanded inline in the header. A plain `inline` is then only a hint, and the body is probably too big to be inlined where each move is read. I want ReadSanMove marked always_inline, with only ReadUsualMove (already always_inline) inside it. Everything else goes to one out-of-line function, san_detail::ReadMoveSlowly, declared in the header and defined elsewhere. Marking the current body always_inline instead would copy both ReadMoveBody instantiations into every caller, which is the bloat I am trying to avoid.

ReadMoveSlowly has to keep the old split. It must choose the bounded ReadMoveBody<true> when n - at <= Longest and the <false> form otherwise. The <false> case now only runs after ReadUsualMove has failed. I assume a failed ReadUsualMove leaves `at` and `move` fit for a retry, as the old `||` already relied on; that is worth confirming. A test should compare results and the final `at` against ReadMoveBody for moves near the buffer end, exactly 16 and 17 bytes left, castling-free odd forms and malformed text.